When the project the program starts with cannot be loaded because it is damaged or cut off, the program still treats it as the current file. A plain "Сохранить" then writes the defaults over it, and the settings keep pointing at the broken file. A project edited outside the program is loaded without any question, even though a flipped digit could quietly change a tolerance. An unattended screenshot run hides a load failure and still ends successfully. Wanted: no silent overwrite of an unreadable project, a yes/no question before opening an externally changed file, and load failures that reach stderr and the run's exit status.

Today `load` reads into a copy. On failure it calls `tell` and returns false, so the previous project and its name stay. At startup, though, `setFileName(project)` has already run before `load`, and nothing happens when `load` returns false. `fileName_` therefore names the broken file, and `N_SaveProject_Click` simply calls `save(fileName_)`, which writes the defaults over it. `closeEvent` then stores that name in the settings. `tell` also sends the text only to the messenger when one is set, so a screenshot run never sees the failure.

Clearing the file name would lose the path the operator asked for. I would rather add a `named_` state to the controller. `startUnnamed(defaultPath)` puts the empty-project defaults under the default name with `named()` false. `N_SaveProject_Click` then goes to the "save as" path, and a successful `load` or `save` sets `named_` back to true. `MainWindow` calls `startUnnamed` when `load` fails, and only writes `projectFileName` to the settings while `named()` is true. That way the settings keep naming the file that failed. For the save-as path I need a `saveAs()` helper that reports whether it was cancelled.

For outside edits, `loadProject` reports `Fault::Edited`. I add an `Asker` callback next to `Messenger`, wired to `messageWindow().showAndWait`, with a `QMessageBox::question` fallback. When the operator answers yes, I reload with the override argument. A file with no checksum at all loads as before, with only a note on stderr.

`tell` should keep the window and also print to stderr. When `Prompts::unattended` is set, it should route through `Prompts::showError`, so the error is counted and the run fails. The test should build a project cut off in its last line and run it with `--screenshot`. It should expect exit code 1, and stderr containing "не загружен" and the file path.